HTTP error messages built from a provider's response body can still show the API key. If the body is cut at 300 bytes partway through the key, the leftover fragment is no longer recognised and stays in the message. That cut can also split a multi-byte UTF-8 character. Error text should never carry any part of the key and should always be valid UTF-8.

Today `error_message_of` returns the schema's error message, the plain `"error"` string, or the first 300 bytes of the raw body, all unredacted. Redaction happens later in the caller, `throw_http_error`, on text that is already cut. If the key crosses the 300-byte cut, only a prefix survives, and a search for the whole key misses it. `body.substr(0, 300)` can also end in the middle of a UTF-8 sequence.

I'll pass the secret into `error_message_of` and redact every path there. On the fallback path I redact first and truncate after. That way the whole key is visible when masking, and the 300-byte limit applies to the masked text. `redact_secret` also masks partial overlaps of at least the fragment size, so a key cut elsewhere is still covered. `utf8_prefix` backs the cut off continuation bytes. `throw_http_error` should pass `settings_.api_key` and stop calling `redact` on the result.

Tests should pin down a key straddling byte 300, a multi-byte character at the cut, a JSON `message` or `error` string quoting the key, and an empty secret, which should leave text unchanged.